The smallest-window layout test only walks the screenshot states in a fresh demo tree, where every name is short. Real homes have long names: long application names and versions, long folder and file names. A card or row that looks fine with demo data can spill past an edge, cut text short or draw texts over each other once a name grows. We want the same layout checks run a second time against states whose names are as long as people really give them. An application card's name, kept to two lines, and its version, kept to one, may end in an ellipsis by design.

Today the suite is instantiated once, over windowStates(), and each case opens the window at its smallest size. It then asserts three things: no item reaches past an edge (itemsOutOfBounds), no text is shortened except the allow-listed ones (shortenedTexts, currently only names starting with "findingDetail:"), and no two texts overlap (overlappingTexts). Demo data is short, so those checks barely touch the text that varies most in real use, and layout bugs with long names go unseen.

I want a second instantiation over the same test body, named LivedIn, fed by a new livedInWindowStates() in the layout_walk support code. It is probably built on the same screenshot steps, just in a tree seeded with long names, and it reuses windowStateCaseName for case names. A new instantiation is better than a flag inside the existing cases: each state then passes or fails on its own, and ctest can list both families and run both again at QT_SCALE_FACTOR=2 with no extra work. The support function and its long-name tree still need writing, and I need to check that the ctest registration that adds the "@2x" entries picks up the new cases too.

Long names make application cards cut their text, and that cut is intended: the name is clamped to two lines and the version to one, eliding at the end. So the shortened-text allow-list has to grow to cover the "appCardName:" and "appCardVersion:" prefixes. That probably means the cards must carry object names with those prefixes so the walker can recognise them. The exemption must stay narrow. Any other shortened text, stray overlap or out-of-bounds item in the long-name states should still fail. I'll update the header comment and the allow-list comment to say what the new cases cover.